When a folder holding moved messages disappears from the server, the account forgets those moves as soon as a session starts, before new mail is read. A message that comes back to INBOX from that folder is then not recognised as a rescue. Its move should stay known until the new mail has been handled.

Today, whenever the folder list is short of the client's bound, FindFolders calls CloseMovesOutside with the LIST names, and PruneLedger runs right after RecoverUnfinished. Both happen before ProcessInbox and CheckJunk. So a message the user moves back to INBOX from a deleted Junk has already lost its Moved row by the time the inbox is processed. That makes the row-closing step at session start the problem, not pruning as such. I'll drop CloseMovesOutside from the ledger's interface and from FindFolders. A folder that can no longer be opened probably still gets its rows closed through CloseMovesInto when CheckMovedStillThere visits it, but I need to confirm that.

PruneLedger moves into the loop, after CheckJunk. Each folder it checks selects that folder, so I clear inboxSelected_ before every check rather than once at the end. Afterwards I re-select INBOX and set inboxReselected_, since mail that arrived meanwhile went unannounced. The ledger test should stop using CloseMovesOutside. Instead it marks a row gone and checks three things: Moved is empty, the unfinished copy remains in MovedOrCopied, and Prune removes one move.